A live chart reading gets its time by printing the logger's clock fields as text and parsing that text with a different parser. It should instead take the recording rules' own limits and calendar. Then a live reading and the same row read back from a recording always land on the same second.

Today SampleOf in the live chart rounds the clock's seconds to hundredths. It formats day, month, year, hour, minute and seconds into a string and hands that to zan::ParseStamp. Recordings are read by ReadStamp, whose final check is that the year is between kFirstYear and kLastYear and that seconds*100 + hundredths does not exceed kMostHundredths. Two parsers over printed text can disagree, so I want the live path to build a zrows::Stamp directly. It then accepts it only if IsDate holds and converts it with StampSeconds, falling back to zan::kUndated.

A stamp built from raw fields skips the digit limits that text parsing imposes. So I need a check on the fields themselves: day, month, hour and minute each a byte (0 to 255), the year in range, seconds and hundredths non-negative, and the hundredths total within the limit. I'll expose that as ClockCanGive and make ReadStamp end with it, so both paths share one rule rather than duplicating the range test. The early return for negative hundredths stays. The live chart drops its string and numfmt includes and takes rows/stamp.h. Tests should pin down three things. A live sample must match the seconds ReadStamp gives for the same text. Out-of-byte fields, years outside the range and negative seconds must give kUndated. Seconds of 60,00 must still fall into the next minute via IsDate.